The adapter checks still mix deciding with reporting. The header offers wrappers that write lines to the report and hand back a bare verdict: a memory class or a yes/no on the driver date. It also returns a 0/1 integer for "no Intel adapter active". Callers and tests that only want to know what was decided, and why, must capture report output or guess from a number. I want the findings to carry their reasons: the memory found and the bound it missed, and which setting supplied the required driver date. The adapter functions should no longer write to the report themselves.

Right now the header has two layers. The pure ones are DecideAdapterMemory and DecideOpenGlDriverDate, which return findings, plus the *Text functions that turn findings into report text. On top sit ReportAdapterListing, CheckAdapterMemory and CheckOpenGlDriverDate. CheckAdapterMemory and CheckOpenGlDriverDate decide, call ReportPrint with the text, and return only the verdict: memoryClass or recentEnough; ReportAdapterListing prints its text and returns the whole listing. IntelAdapterAbsent returns a uint32_t that is 1 or 0. The tests for MemoryLimits still call CheckAdapterMemory inside a report capture, just to check that the same lines and class come back.

The trouble is that a verdict without its reason makes callers go back to the text. The memory finding has a message enum, Below2Gb or Below4Gb. The 2000 and 4000 MB limits exist only as literals inside DecideAdapterMemory. I'll lift them into named constants, kAdapterMemoryErrorMb and kAdapterMemoryWarningMb, and use them in the comparisons. I'll give the finding a MissedBoundMb() that maps the message to the bound it fell short of. It returns 0 when both bounds were met, or when the adapter was not judged, which is the Intel case, since that memory is shared. I'm deriving it from message rather than storing another field, so it can't drift from the message. The memory found is already in record.memoryMb, so a comment is enough there. For the driver date, I'll record requiredDateKey from VendorSettingKey(vendor, VendorSetting::GlDriverDate), set only when the outcome is Checked. That way the report can say where the required date came from.

I'm dropping the report-as-you-go wrappers rather than keeping them next to the findings. Two paths to the same lines invite the tests to check the wrapper instead of the decision, and the header's promise of pure rules plus text depends on nothing in this unit writing to the report. Any remaining callers of ReportAdapterListing, CheckAdapterMemory or CheckOpenGlDriverDate elsewhere need a look. They have to decide, print the *Text output themselves, and read the field they want. The scripted-report support seems to be moving too: helpers like Shown and ShownAdapters are leaving the test file for a shared shown_report header, so the expected-report builders should keep working against the pure functions.

IntelAdapterAbsent becomes bool, since the integer has no meaning beyond true and false. Callers that compared it to 1, or stored it in an integer field, probably still compile. They're worth checking anyway.

Edge cases for the test: the exact bounds. 4000 is enough and 3999 misses 4000. 2000 misses 4000 while 1999 misses 2000, and 0 misses 2000. Vendor 4, the Intel code in these cases, gets 0 even at 0 MB. The MemoryLimits table should pin memoryClass, the text, record.memoryMb and MissedBoundMb for each row, in place of the capture. A driver-date test should confirm requiredDateKey is empty for NoAdapter and set for Checked.